Subscriptions store their filename format, item selection and feed URL as bare strings. Each sync run parses them again, so a bad value only shows up later, as a per-album sync problem. I want these settings parsed once, when they are subscribed or loaded, with their original text kept for the saved file, so bad values are rejected up front.

Today the subscribe command copies `options.nameFormatText` and `options.itemsText` straight into `Subscription`, and `feedUrl` is a plain string. The option table has already parsed these into `options.nameFormat` and `options.items`, but those parsed values are thrown away. Sync then calls `ParseItems` in `FindNewTracks` and `ParseNameFormat` in `Fetch`, and reports "bad item selection" or "bad filename format" as a sync problem. That is late, and it repeats work.

I'll make `filename` and `items` hold an optional value that pairs the parsed result with its source text, and make `feedUrl` an optional parsed URL. In `RunSubscribe` I build these from what the option table already produced. An empty name-format text means unset. For items, the test is whether `options.items` is present. Keeping the text lets the subscriptions file round-trip exactly. Sync then reads `->value` and `feedUrl->text()` with no parsing, and its error paths go away.

Loading saved subscriptions probably needs to parse into the same types and reject bad entries; that still needs a look. The sync tests have to build these settings through parse helpers. A test should check that an item selection and a feed URL survive a save and reload unchanged.